In the FarbbearbeitungTest Umbenennen test, the loop over context menu colour entries puts a bare if holding an EXPECT_FALSE assertion inside a braceless for. Compilers can warn about the ambiguous else in gtest's macro expansion. The test should compile without that warning and still check the same thing.

The test builds a context menu with KontextmenueAufbauen for 3 June 2009 in mode Hinzufuegen. It then walks m.farben and expects the entry for slot 2 to be hidden. Both the for and the if have no braces, and EXPECT_FALSE probably expands to an if/else construct inside gtest. That is the classic setup for a dangling-else warning, and with warnings treated as errors it would break the build. I could move the check out of the loop, for example by finding slot 2 first and asserting on it. That changes what the test means, though: right now nothing fails if slot 2 is missing. Adding braces around the loop body and the if body removes the ambiguity and keeps the meaning exactly the same.

Nothing else has to change. Other spots in the tests with the same bare-if-around-EXPECT pattern probably deserve a look. The assertion itself stays the same: the slot 2 entry must not be visible.